The SQL window test does not check that the window says a transaction was rolled back only when it really was. A failing query inside an open transaction rolls nothing back and leaves the transaction open, so the window must not claim that it did. A false "rolled back" message would make the user think work was lost when it is still pending.

The table-driven test runs texts through the SQL window. For each case it checks five things: the last message contains the expected error, it contains the expected note when one is given, and the Staff rows, `InTransaction()` and the `TransactionLBL` visibility match what the case expects. The note check is one-sided. A case whose note is nullptr or `open` is never checked for an unwanted rollback message. That is the case that matters here: `SELECT * FROM NoSuch` fails while a transaction is open, must keep row 27 and the transaction, and should say nothing about taking anything back. I'll extend that row's comment to say so.

I'll add one assertion to the loop: the last message contains `back` exactly when the case's note is `back`. Comparing `c.note == back` by pointer is enough, because every rolled-back case uses the same constant. Whatever else `c.note` holds (nullptr or `open`) is a different value, so no string comparison is needed. Checking both directions covers every row, not just the query one. The duplicate-key row must still say it, and the rows that leave a transaction open or commit must not. Whether the window's message code needs a fix as well is something I still need to check against this stricter test.